In the pick lists dialog, moving the tree selection ends the pending move, and that writes the trees. If the write fails, the error is not caught by the dialog's usual error handling. It should show as an ordinary error message and leave the dialog running.

In VMPickListsDlg::OnInitDialog I connect the tree's currentItemChanged to a lambda that calls OnTreeSelChanged directly. Changing the selection ends the move under way, and that writes the trees. A failing write therefore throws straight out of a Qt signal handler. Nothing around that call turns the exception into a message, as the dialog's other handlers probably do. Elsewhere in this round, failures in mouse handlers, staff dialog loops and dialog starts go through Guarded or EventGuard. This handler should do the same.

The smallest fix is to wrap the call in Guarded inside the same lambda, capturing current by reference. I keep the connection where it is, after SetPickList, because binding the tree drops earlier connections. I don't put the guard inside OnTreeSelChanged, since other callers may already run under a guard and would then report the error twice. A test should make the tree write fail when the selection changes. It should check that one error message appears and the dialog stays open and usable.